The judge command's human-readable report is hard to follow for the Japanese users it is written for. It mixes half-width colons and slashes into Japanese text. It never says what the five grids (天格, 人格 and the rest) mean. It prints each method score and the total with no maximum, so a bare "120点" tells the reader nothing. It puts each grid's element in parentheses without saying it is the element. Errors are also poor: an extra word produces an English message, and a rejected name does not say what to type instead. The report should read as consistent Japanese, explain the grids, and show each score against its maximum. Every refusal should be in Japanese, say what was wrong, and give an example.

Right now HumanReport prints "姓名: 山田 太郎" and a stroke line with a half-width colon and " /" between surname and given name. Each grid line looks like "天格 N 吉数（金）", with the element bare in parentheses. Each method line is "name  score点（rating）" and the total is "総合得点 N点 sentence". The element line lists the four 人格 links but never says that they add up to the 五行 score. The numbers are correct. What's missing is the context a reader needs to interpret them.

I'll switch the punctuation to full-width, "：" and "／", and drop the space after the colon, since the full-width mark already carries its own spacing. In StrokeLine that means the first character gets no leading space, and the " ／" separator is still placed before the first given-name character. Under the stroke line I'll add a fixed one-line legend for the five grids, kept as a constant next to the report code. Each grid line will read "吉数・五行：金". When a reading has no luck class, the luck word would run straight into "五行", so hasLuck decides between "・" and a plain space. Scores need their ceilings. The scoring header is getting kMethodMaxima, where the stroke score tops out at 625 because of the 1.5 and 1.75 weights and the other three at 100 each, plus kTotalMaximum as their sum. I'll print "score点／max点". The total line will print the rating word in parentheses, using the same RatingWord as the method lines, and then the sentence, both computed from a single TotalLevel call.

For errors, the judge rule currently carries a Japanese hint and a separate English tooMany string. I'll fold them into one Japanese hint with an example in full-width parentheses. TakeNameWords is changing in step so that an over-long argument list names the first unused word ("3語目の「…」からあとは使えません。") and then appends the hint. That means NameWordsRule probably shrinks to two fields, and every rule in the other commands has to drop its English text at the same time.

The split check moves from SplitFullNameOrTell to SplitOrRefuse, which also takes the command's hint. Refusals then name the specific problem: half-width input gets told to use full-width kana or kanji, over-long input gets told the character limit, and anything else falls back to the hint. That helper lives with the name-words code, so judge no longer needs name_split.h or dialog_text.h. I still need to check whether anything else in this file used dialog_text.h. The comment about matching the dialog loses "exactly", because the message text now differs from the dialog even though the split rules stay the same.

This change should leave JsonReport's fields untouched, though I still need to confirm that no JSON text is produced by these formatting helpers. The texts section after the scores is not part of this change.

Tests should pin down the full human report for one known name as a golden string. That covers the legend line, the full-width separators, a grid with a luck class and, if one can be found, a grid without one, plus the "／625点" and "／100点" maxima and the total line's "／max点（word）sentence" form. On the error side, tests should cover a third word naming "3語目", a single word getting the hint refusal, half-width input, and an over-long name, each checked for its Japanese message and exit code.